The picture-export tool writes the formula, button and tension pictures that the report templates use, but nothing yet for the beam-column task. Its report pages name pictures for formulas, load-level cases, moment diagrams, moment directions and the C.s. sign lines. None of these are exported, so those places in the shipped templates cannot be filled. Make the tool export every beam-column picture under the names the templates use, and fail as it does now when any picture cannot be saved.

Today main() runs a chain of save calls into one directory. It ANDs each result into ok and returns 1 if any save failed. The last of these is SaveTensionPictures. The beam-column report writers put pictures into template places by name, and every named picture has to resolve. So the beam-column set has to be produced in the same run, after the tension pictures. I'll include BeamColumnPictures.h and use its drawing functions rather than adding new painting code to main. The formula table BeamColumnFormulas gives a notation (UTF-8) and a name for each entry. Each formula picture is saved under the upper-cased name, which probably matches how the other formula pictures are named. The load-level codes are a fixed list: 10–13, 21–23, 30–32. The moment diagram kinds run 1–4. The moment-direction modes run 1–2, and each mode gets three files. MBED and MSED share the same non-eccentric picture, and ECCSP16_ takes the eccentric one. The two C.s. lines are plain formula pictures, and CSMINUS has to use the real minus sign, not a hyphen.

The risk is a drift between these names and the template places. The code list and ranges here must agree with what BeamColumnPictures and the report writers expect, and that still needs a check against the templates. The new report test records which pictures the writers name. Every one of them should appear among the exported files. The exit status should stay non-zero if any single save fails.